A seeded prune index (the PruneSeeded head) in compiled programs does not dispatch to the right child. The table of child start positions is only filled in while the final code is being written, after the head that relies on it has already gone out. Compiled programs should jump to each child's real start.

The compiler walks the program twice. The flag writing_ is false on the first walk and true on the second. Right now, for an index, the child start entries are gathered only while writing_ is true: open_ is pushed, open_.back().starts[i] is recorded and close_index is called. The same holds for the run_depth_ bookkeeping. But the PruneSeeded head is emitted before any of its children, so in the writing walk the starts are probably not known yet when the head needs them. Both walks place every instruction at the same here() position, and the first walk takes no room in the output. So I'll flip all of these guards to !writing_ and learn the starts on the first walk.

This relies on the two walks producing identical layouts. It also needs the recorded starts to still be reachable when the writing walk emits the head. I still need to check how close_index stores them, and that it does no real writing during the first walk. The run_depth accounting now runs only in the first walk, still exactly once, so prog_.run_depth should be unchanged. A test should compile an index with several children, including one ending at list.len. It should check that each table entry equals the position of that child's first instruction and that running the program reaches every child.